The numeric helpers for log-space sums are copied by hand across the model and summary code. There are several private minus-infinity and not-a-number constants, several shifted log-sum-exp loops and a local log-add. Each copy can drift from the others in how it treats empty lists, infinities or not-a-number values. The wanted outcome is a single shared definition of each, used the same way everywhere, with unchanged results.

In this file, logNormaliser returns its own minus-infinity constant for an empty list. Otherwise it shifts by the first entry, sums the exponentials and adds the log back. It relies on the list being sorted, so the first value is the maximum. findThreshold and sampleConfig test finiteness with std::isfinite. The other files show the same loop written out again in Topconfigs and Postk. They also show separate kNegInf and kMinusInf constants and a logAdd that Topconfigs replaces with lae. All of these now come from driver/numeric.h. I delegate to logSumExpShifted and keep the shift at get(0), not a maximum. That way, sorted callers keep exactly the same arithmetic and results.

I keep the empty-count early return here, because the shared helper's behaviour on an empty range still needs checking. Replacing std::isfinite with isFinite only keeps the meaning if isFinite treats not-a-number and both infinities as non-finite. I need to confirm that in the header. sampleConfig depends on it to refuse lists with a non-finite normaliser. A test should pin down four things: an empty list gives minus infinity, the sorted normaliser is unchanged, a not-a-number entry makes sampleConfig return an empty ConfigStats, and findThreshold keeps its boundary position.